The Qt message boxes show only the system's fixed text. When an import fails, the user never sees the engine's specific reason, for example that a file has two channels when only mono files can be imported. After a run, the user does not see which files were written or where. Boxes should show that extra detail beneath the standard text. When a run wrote files, the box should offer a way to open their folder. The only question box is the one about replacing files, and there Enter should keep the files rather than overwrite them.

Today `QtUserInterface::ShowMessage` takes only the text, an icon and the button set. It builds a QMessageBox in plain-text format, and for the Yes/No question it sets Yes as the default and No as the escape button. The OK boxes get no explicit default or escape button. There is nowhere to put the engine's reason or a run's list of files and warnings. The user sees a generic sentence and has to find the output on their own.

I will widen the platform interface so that `ShowMessage` also takes a detail, holding text and a folder, with an empty default. Existing callers keep compiling unchanged. Every override has to gain the parameter: the Qt port, the console port, the archive port and the test fake. The console keeps printing only the text, because the command line reports reasons its own way. In the Qt port the detail text becomes the box's informative text, passed through `MessageBoxText` like the main text. I set it just before `setTextFormat(Qt::PlainText)`, so plain format applies to the informative label as well and a file name can never be read as rich text.

When the folder is non-empty, I add an "Open &Folder" button in the ActionRole. After `exec`, if that button was the one clicked, I open the folder through QDesktopServices with a local-file URL. Appending it to the box is simpler than building a custom dialog. I give OK boxes an explicit OK default and escape button so that the extra button never becomes the default. That way Enter and Escape simply close the box and only a deliberate click opens the folder. The question's default flips to No because replacing files is destructive. The existing save-dialog test has to change its expected default from Yes to No.

Tests should check that the box text stays the system text and the informative text equals the detail. With a folder, pressing OK or Escape must open nothing and Open Folder must open it. The test can catch the open by registering a `file` URL handler with QDesktopServices. OK should stay the default even when the extra button is present. The object name on the button lets the test find it.